Writing audio can overwrite the files it is made from. The helper that renders audio refuses an output that names the MIDI file or a SoundFont given by name. But when no SoundFont is named, it still writes over the default SoundFont if the output path leads there. A render started in-process, without the helper, makes no such check at all. Every audio render should refuse to write over the piece or the SoundFont it actually uses, whatever path or symlink leads there.

Today the guard lives only in the helper's main. It compares the output with the MIDI path and, only when the SoundFont argument is non-empty, with that argument. Its local SameFile compares device and inode when both paths stat, and otherwise compares the paths after ResolveLinks. An empty SoundFont argument means RenderAudio will pick a default through FindSoundFont, and that default is never compared. RenderAudio has no check of its own either, so callers that skip the helper get nothing.

I will move SameFile into the render code and add a library function, OutputClash, declared next to RenderAudio. It returns the reason for refusing, or an empty string. It resolves the SoundFont with FindSoundFont, so it tests the file a render would really use. RenderAudio calls it right after the SoundFont lookup succeeds, and before the MIDI file is validated. The helper drops its own copy and passes its arguments straight through. That calls FindSoundFont twice inside RenderAudio, which is cheap and keeps the one function usable on its own. ResolveLinks is now called unqualified inside varimel; the Paths header is probably already reachable here, but that needs a look. This file needs the stat header and the utility header for std::move.

The test should use a table: plain outputs are allowed. Outputs that are the MIDI file, a symlink to it, a symlink to the named font, or a symlink to the default font with none named are refused. A named font that differs from the default must not block writing over the default. For RenderAudio, it should use a copy of a small font so the system's font is never at risk. It should check the exact error text and that the copy's size is unchanged.